The resave pass carries its own operating-system plumbing. To size its budget it asks Windows or POSIX for the machine's physical memory, and after a large file it hands freed memory back through glibc, with sanitizer detection so the trim is skipped under ASan or TSan. None of this is about resaving, and it pulls system headers into the file. Any other part that needs the same answers would have to copy it, sanitizer caveat included. The base library should answer both questions in one place, and resaving should behave exactly as it does now.

Today the file includes windows.h, or unistd.h and, under glibc, malloc.h. It defines QUORVEL_OWN_ALLOCATOR when any of the address, thread or memory sanitizers is detected. Its local GiveBackMemory calls malloc_trim(0) only on glibc and only without that macro. DefaultResaveBytes fills a MEMORYSTATUSEX on Windows and multiplies _SC_PHYS_PAGES by _SC_PAGESIZE elsewhere, leaving physical at 0 when either query fails. It then returns 64 MiB for 0 and caps the result at 128 or 256 MiB depending on pointer size. In RunOne, a file of at least kTrimFrom bytes triggers the trim before its budget is released.

The problem is where this lives. It is generic platform knowledge buried in a pass about file content, and windows.h drags its macros into a file that otherwise only needs standard and project headers. Another caller that wants a physical-memory figure, or wants to return memory after a burst, would have to repeat the sanitizer test, and the comment explains why that test matters: ThreadSanitizer crashes inside the C library's trim. I could keep a static helper here or tuck it into Threads.h, but neither is a natural home. A small Memory header in base, next to Descriptors and Threads, is. The pass then calls PhysicalMemoryBytes and GiveBackFreedMemory and keeps only its own policy.

What has to carry over exactly: the helper must still return 0 when the system cannot say, so that the 64 MiB fallback stays reachable. The sanitizer guard must move with the trim and keep covering all three sanitizers and both detection styles. On non-glibc systems the trim must stay a no-op. The new header and source need adding to the base library's build, and I should probably check whether anything else in the project already does its own trimming or memory query and could switch over.

For tests, I want physical memory to come back nonzero on an ordinary host. Freeing memory should be callable under a TSan build without crashing. DefaultResaveBytes should give the same values as before, including the cap on 32-bit builds.